On a big window the routing matrix page stays tiny: the grid keeps its default cell size and sits centred in a lot of empty space, so it is hard to read and click. The cells should grow with the page, stay square, and stop at a sensible maximum. They should never shrink below today's size, and clicks must still land on the right cell.

Right now MatrixGrid always uses kDefaultCellSize. MainView wraps it in a centring holder, so extra page space only becomes margin. I will let the grid size its own cells. It gets a maximum that defaults to the default size, so other users of the widget behave as before. A fitCells step takes the widget size and subtracts the outer margins and the space the decorations need (contentRect minus gridSize). It divides what is left by columns and rows, allowing for the gap, and takes the smaller of the two results. It then clamps that between the default size and the maximum. It runs on resize, on setGridSize and when the maximum is set. Doing this inside the widget, not in the page layout, keeps hitTest and cellRect consistent with whatever size is painted. Because the grid already centres itself, MainView can put it straight into the stack and set a 150 maximum. showPage must then select m_matrix, not its parent.

The test should pin down several behaviours. Without a maximum the cells keep the default. On a wide page the cells reach exactly the maximum and stay inside the widget. A hit at a cell's centre returns that cell. On a narrower page the width limits the size to somewhere between the default and the maximum. A small page falls back to the default.